The command-line scanner can't be told to list only infected files or to print nothing. It can't skip files or directories by pattern, can't report its version, and can't scan data piped on standard input. It also exits 0 after being stopped with Ctrl-C or SIGTERM, when a named target doesn't exist, or when result records couldn't be written. Scripts can't tell those runs from a clean scan.

The help text is also wrong. It implies that files which cannot be repaired are deleted, and it never says the default action is quarantine.

Wanted: these options, honest exit codes, and accurate help.

Today `scannerExitStatus` takes two counts, infections and warnings. It returns 1 when anything is infected, 2 when there are only warnings, and 0 otherwise. That's the whole verdict. A run cut short by a signal, a target path that doesn't exist, or result records that failed to be written all count as success unless they happened to bump the warning count. For a tool driven by scripts and cron, a 0 after an interrupted scan is the most damaging case: it claims a clean machine that was never fully checked.

Adding three more positional integers to that function would be fragile. Both call sites and tests would have to remember the order. I'd rather pass a small verdict struct with named fields: infections, warnings, aborted, recordsNotWritten and missingTargets. Designated initializers make each test case readable, and the next field won't ripple through every caller.

The rule stays simple. Infections dominate and give 1. Any other problem (a warning, an abort, an unwritten record or a missing target) gives 2. Only a verdict with nothing set gives 0. The scan loop, the signal handling and the output code all have to fill the verdict in, and I still need to check that each path counts the right thing.

On the option side, the parsed options need several new pieces:
- a listing mode: everything, infected only (`-i`/`--infected`), or quiet;
- a summary flag turned off by `--no-summary`;
- a `--json` switch;
- exclusion lists for files and folders;
- a kind that separates a normal path scan from `--version`/`-V` and from a lone `-` meaning standard input.

Each needs a deliberate answer for its edge cases:
- `--quiet` must win over `-i` regardless of order, so the listing can't just take the last flag seen.
- `-V` should short-circuit, so an unknown option after it doesn't turn a version query into an error.
- `-` is standard input only when it is the sole target. It may be combined with something like `--action delete`. Mixing it with another path or with `--memory` is an error, because the sources conflict.
- After `--`, a `-` is an ordinary file name.
- `--exclude` and `--exclude-dir` take their value either attached with `=` or as the next argument. A missing or empty value is an error.
- A separate pattern argument consumes the following word, so `--exclude-dir a` leaves no target and must fail.
- A near-miss spelling like `--exclude-dirs=x` must be rejected, not treated as a prefix match.
- Patterns keep their order and any spaces in them.

The usage text has to change in step. It should state that the default action is quarantine unless changed, and that a file which cannot be repaired is left in place, with no wording that suggests deletion. It's cheap to guard that in the test by checking for the presence and absence of those phrases.

For tests, a table of argument vectors covers the parser: whether parsing succeeds, then the kind, listing, summary and json for each successful case, and a non-empty error for each failure. One longer command line should also pin the exact exclusion lists and the remaining path. The exit-status test becomes a table of verdicts against expected codes. It has to show that an abort alone gives 2 while an abort with infections gives 1, and the same pairing for unwritten records and missing targets.